The test helper that runs the command-line tool always merges stderr into the captured output. A new test needs to check that stdout holds only JSON lines, the progress events and then the report. Diagnostics and bars on stderr would corrupt that parse. The helper needs a way to capture stdout alone.

RunTool builds a shell command by quoting the program, appending the argument string, and ending with " 2>&1". It then reads the popen pipe into ToolOutcome.output. Every caller therefore gets stdout and stderr interleaved. That suits tests that grep for messages, but it breaks a test that parses each output line as a JSON object. The tool writes its human-readable progress and notices, such as the "Connected to VexaBSL" line, to stderr, so they would show up between the JSON lines.

I am adding a trailing bool parameter, withStderr, which defaults to true. All existing callers keep their current behaviour without edits. When it is false, I redirect stderr to /dev/null instead of leaving it alone, so nothing leaks onto the test runner's terminal. I update the comment to match. The --json-events test passes false and checks that every line parses as an object, that the last line is the report, and that the lines before it are the run's progress events.